When the receiver fails to answer an S-meter read in the propagation window, that tick is simply abandoned. If it falls on a second that closes a period, the period never closes, and the whole minute is missing from the recording file. A single unanswered read should not cost a minute of data. The period should close with the readings it has, and a period with no readings should be written with a visible missing mark. Ticks that come while a receiver exchange is under way must not be lost either. The DiDuzu button should open the chosen panel the same way the history window's does.

Today tmrPropagation_Timer asks m_session for a reading. If the answer is empty and the session has not given up, it returns before m_meter.tick runs. The meter therefore never sees that second. When the second is one where a period closes, no line is produced, and the file loses the minute. The cause is that the window treats "no reading" as "no tick". I want the tick to happen regardless and the meter to decide what a missing reading means. So I pass the reading to tick as an optional. The meter already needs to learn that form, along with the missing pair text and the missing flag in parsePropMinute. Without a receiver, the reading is m_level, so that path keeps behaving as before. m_level is updated only on a real reading.

Waiting for a reply apparently lets the timer fire again before the current tick ends, so there are two reentrancy cases. A tick that fires inside this window's own tick can be dropped, because the outer tick is already doing that moment's work, and m_inTick guards this. A tick that fires during another window's exchange is different. Dropping it could swallow a closing second, so I register a single deferred run through Exchange::whenDone, with m_tickWaiting preventing duplicate registrations. The deferred run only executes if tmrPropagation is still active, so that a Stop in the meantime wins. I use QScopedValueRollback so every early return clears the flag. Both bools go into the header.

The DiDuzu handler here and in frmProphisto duplicate the same panel lookup. Both should call lists::showChosenPanel so they stay consistent.

For the test, I drive the window on the NRD-545 rig and silence the pty at closing seconds, including the first tick after Start. I check that the timer stays active and that the level still shows 123. The written file should hold both minute lines, with "   ?   ?" in the first pair of the first line. When that line is parsed back, missing should be true only for that pair, while the neighbouring values are unchanged. The overlay drawing should leave the missing place empty.